Saving encrypted data files for many companies in one run records each file in the send history in its own transaction, which costs two disk syncs per file. Long runs are slow. Recording should be cheaper, and every file's entry must still be kept once the run finishes.

Today ReportsRun writes each file in turn. For every file the log's departing and departed calls go through HistoryRecorder into SendHistory. There, begin runs its own BEGIN IMMEDIATE and COMMIT, and complete runs its own update. SendHistory is gaining a batch mode and HistoryRecorder forwards to it, so the log now needs to hear where the run of files starts and ends. I tell the log this at the run level, not around each file, because the whole point is that one transaction spans many files. I only do it in SaveFiles mode and only when a log is set, after the approval check passes. A declined run therefore never opens a batch.

The end call goes in the destructor, next to the existing catch-all cleanup, and a flag guards it. That way a run that returns early or throws midway still gets filesEnd and commits what it recorded. Since DepartureLog's new methods default to doing nothing, other logs are unaffected. A test should check that once the save returns, a separate SendHistory on the same folder sees every entry.